The times in `generate --inject` do not follow the rules of `--begin` and `--end`, although users expect them to. Today `latency@reorder:2s` is refused, and fractional offsets and pauses such as `stall@+1.25s:250.5ms` probably fail as well. I want every time in a fault to use the same duration syntax as the reading commands: any unit, and exact fractions down to the nanosecond. Stall and silence offsets count from the first record and are written after "+". Bare numbers, absolute times and times counted back from the end must give a clear error.

The reading commands parse times through `parse_time` in the time-syntax code, and it now distinguishes three origins: the clock's zero, the first record ("+"), and the last record ("-"). The "+" and "-" forms go through `parse_signed`, which calls `parse_duration`. That function accepts h, m, s, ms, us and ns with exact fractions and refuses anything finer than a nanosecond. The inject specs have their own reading, and it does not match this. The existing refusal test counts `latency@reorder:2s` as unkeepable, even though two seconds is well under the 60000 ms ceiling. So the current fault parser does not understand the same units, and most likely not fractions either.

The fix is to parse fault times with the shared code rather than grow a second grammar. `parse_duration` currently sits in the anonymous namespace, so I have to move it out and give it a neutral empty-input message, "a duration is needed". The old message mentioned '+', which only made sense for the signed form. The '+'/'-' wording now lives in `parse_signed`. For the stall and silence offset I could call `parse_time` and reject any origin other than `first_record`. That explains exactly why `stall@5s` (clock zero) and `stall@-5s` (last record, which the generator has not written yet) are refused. For the stall pause and the latency value, a plain `parse_duration` is the natural fit. The silence's second field stays a count, and `lose@reorder:1` keeps its plain number.

Several edge cases need care. A missing unit has to be refused in both positions. `stall@+5:400ms` should fail because a duration requires a unit. `stall@+5.25s:400` and `latency@reorder:2` should fail for the same reason, even though a bare number is a valid absolute time for `--begin`. A zero pause (`0ms`) must still be refused. Latency must stay within what the generator can keep exactly. The test asks me to refuse `0.5us` as below 1 us, and both `60000.001ms` and `61s` as over the limit. It accepts `1m`, which is 60 s. `latency@reorder:0ms` and `60001ms` must keep failing. A unit with no number after "+" (`silence@+s:2`) must fail too. A refused fault must leave the plan empty, so I must only append after the whole spec has parsed.

In the tests, I add the mixed case `stall@+1.25s:250.5ms`, `silence@+0.5s:2`, `lose@reorder:1` to the end-to-end table in `FindsExactlyTheFaultsTheGeneratorInjected`, so fractional times are exercised through a real generate-and-report run. A direct unit test that calls `add_fault` pins down the parsed values. It checks `after_ns` and `pause_ns` for stalls, `after_ns` for silences and `latency_ns` for latencies, across mixed units such as `+1m0.5s`, `+0.000000001s`, `1500us`, `2.5ms` and `1m`. It also checks that each refused spec returns a problem and leaves `FaultPlan::empty()` true.

In `GenerateRefusesLatenciesItCannotKeep`, `2s` becomes valid, so I replace it with the unitless `2` and the too-large `61s`. The help text and any documentation for `--inject` probably also need to say that fault times follow `--begin` syntax, so I still need to check them.